Reading a settings file has gaps. A file saved as UTF-16 ("Unicode" in Notepad) currently loads as if it were a normal settings file, with every key set to its default. Writing it into the reader would then quietly send those defaults. The loader should report that this is UTF-16 text and not a settings file this program reads.

Saving the reader's configuration to an existing file also replaces the file's etalon and test tag texts, even though that command has no tag texts of its own. Those texts in the file should stay as they are.

Today `LoadSettingsFile` calls `ReadIniFile` and fills the state from the text. A key that is missing or is not a number takes the file's own default. The function returns Read whenever the bytes could be read. So a UTF-16 file comes back as Read, and since none of its keys are found, every value is a default. `WriteConfigCmd` only checks for a result other than Read. A UTF-16 file, or a value mistyped so that it falls back to a default, therefore goes to the reader without a word. `SaveConfigCmd` passes `s.EtalonTag` and `s.TestTag` to `SaveSettingsFile`. That command never sets tag texts of its own, so it overwrites whatever the file held.

I'll split the loading into a function that works on a `TIniText` and a file wrapper around it. The write command can then parse the file once, check it strictly, and load from that same text. The strict check needs to know which number keys exist, their defaults, and which of them go to the reader. `RDR_ADDR` does not go to the reader; the channel keys and TMT/ATT do. So I'll publish that table in the order saving writes the keys, rather than have a second copy drift.

For UTF-16 I'll add a separate load result instead of folding it into Unreadable, because the file did read; it just isn't ours. The state still gets the defaults, and the reason reads "UTF-16 text, not a settings file of this program".

For the tags, `SaveSettingsFile` gets a mode parameter that defaults to today's behaviour, so existing callers are unchanged. In the other mode, the file's own tag texts stay, and the given texts fill only keys the file lacks. A new file therefore still gets the defaults. The save command uses that mode.

Tests should cover a UTF-16 file with a byte order mark. It must load as the new result with that reason text and with defaults in the state. A save into it must fail with the same reason and leave the bytes identical. The ini text handling should also pin down two other cases: a UTF-8 mark before the first section, and files whose lines end with CR alone. In both, reading and setting a key must touch nothing else.